When "Simulera backup" runs together with a real mirror ("Spegla" without "Simulera spegling"), files really are deleted from the backup folder. Yet the saved log is named like a simulation that changed nothing. The log's name should say that this run mirrored.

Today spara_loggfil_i_loggmapp fills runlog::SavedLogFacts with jobs, name, counts, simulated, scheduled and commandline, and hands them to runlog::saveLog. The summary that names the file only knows the run was simulated, so it writes "Simulerad Backup av JOBB". Nothing in the facts records that mirroring deleted for real. A person browsing the log folder cannot tell that the backup folder changed.

I'll add a mirrored flag to SavedLogFacts. The function gets a new bool parameter and copies it into facts.mirrored. Every caller probably has to pass it, and each one needs a look to see whether it knows if the mirror actually ran. The summary uses "Backup med spegling av" only when both simulated and mirrored are set. A plain real run stays as it is, because its name already says nothing about simulating. I'm not reading chksync here directly, because the flag must mean the mirror really deleted, not a simulated mirror. A test should run a simulation with a real mirror and check that the deleted file is gone and that the single saved log contains "Simulerad Backup med spegling av JOBB".